The launcher run tests depend on guessed waits, so they fail or pass by luck on slow machines and under Wine. The check that "nothing was opened" only waits a short while, so a late handler goes unnoticed. The upgrading test relies on a fixed hold time and cannot tell a launcher that waited from one that simply started late. On POSIX, a socket left by an earlier test's game makes a missing pipe look busy. The tests should judge each run only once everything the launcher started has finished, and they should hold the game for as long as the check needs.

Today `RunLauncher` starts the launcher and waits for its exit code while pumping messages. The handler it starts for the address is not covered by that wait. `OpenedAddresses(expectOne)` makes up for this by polling the URL log for a finished line, for up to 20000 ms when one address is expected and only 1500 ms when none is. `ResetOpened` keeps retrying the file removal for up to 10 seconds until the handler lets go. All of these are guesses. A handler that is slower than 1500 ms to write a line that should not exist passes the empty check, and a run that should open one address has to hope it finishes inside the window.

The cause is that the test cannot see when the launcher's work is really over. The handler keeps running after the launcher exits, and on Windows the shell does not wait for it. Rather than tune the timeouts, I will make the wait follow the processes themselves. I will split `RunLauncher` into `StartLauncher` and `FinishLauncher`. The second waits for the exit code as before and then calls `ProcessTreeWait` on the launcher, with a 60000 ms limit, until everything the launcher started has ended. Once that returns, the URL log is complete. `OpenedAddresses` then just reads the file, `ResetOpened` just removes it, and the `expectOne` argument goes away. I will report a tree that never empties as a failure, because silently accepting it would hide the real problem.

Waiting on the tree under Wine has a catch. Wine starts its desktop process the first time some process needs it. If a launcher triggers that, the desktop joins the launcher's job and the job never empties. So in the `OneSuiteAtATime` environment, after the suite lock is taken, I will create and destroy a test window once when `kHasWindows` is true, so the desktop already exists.

The upgrading test currently lets a holder keep the mutex for 1500 ms. It then checks that the holder had ended by the time the launcher did. On a slow machine the launcher can start after the release, and a launcher that ignores the switch would still pass. I will have the holder wait on a `QoTest::Gate`, with a fresh tag per switch, and assert that the gate starts closed. Then I need to show that the launcher stays waiting while the game runs, without picking a number. My answer is to run a launcher without the switch at that moment. It does all the same work up to the wait and then hands off, so the time it takes gives the pace on any machine. The waiting launcher must not end within that time again. After that I open the gate, finish the launcher, expect exit code 0 and the help address, and expect the holder to end. The other mutex test file gets the same gate-based `Hold` overload, so its holder is released only after the timeout has been checked.

On POSIX, a socket left in `launcher_runs/sockets` by an earlier test's game looks like a busy pipe instead of a missing one. `SetUp` should therefore clear that directory, ignoring errors, because the directory may not exist yet.

`HandOff.WithoutAPipeServerStillRaisesTheWindow` also checks that no message arrives within 500 ms. That check is another guessed window, and it proves little when there is no server at all. I will drop it and keep the exit code and the raised-window check. The remaining tests switch to the argument-free `OpenedAddresses` and otherwise keep what they assert.